Today the refusals and notices of Load, the conversions and the levelling books come out as fixed Chinese text in every interface language. Binary files also load into the editor without any warning. These texts should be translatable catalogue messages with English defaults, so users of other languages can read them.

The message catalogue already reserves numbered bases for dialog texts, such as kDownloadNotice at 12000 and kUploadStart at 14000. The new refusals need numbers of their own. In the other files, the empty-workspace texts become English, and RefuseEmptyInput takes a catalogue base with an English fallback. The DINI checks, the Nikon checks and the not-a-text-file question in LoadDocument also look up texts by id. So I am adding a block of ids starting at 30000 and spaced by 100. That is tighter than the existing spacing of 1000 and still leaves room for per-language offsets. Some texts are built around a path or a count, so I note in comments which part comes before or after: kBookSavedIn comes before the path, kBookSavedAfter follows it, kWrote is followed by a path, and kLimitsExceeded is followed by a count.

The catalogue file that ships with the program probably needs entries under these bases in each language, and that still needs a look. A test should pin down that an empty workspace gives "NONAME.TXT: " followed by the English text when no catalogue entry is present. It should also check that a non-text file is refused on the command line.